Translations from Russian to Tatar come out word by word in Russian order, with endings chosen form by form. Several things are wrong as a result. Verbs ignore the subject's person. Possessive endings are missing. Indefinite objects get the accusative. Genitive qualifiers stay after their noun. Yes-no questions lack the -мы/-ме particle. Existential sentences like "у нас два сына" lack бар. Sentences need clause-level agreement and Tatar word order so the output reads as natural Tatar.

Today a TWordForm carries the reading's form, negation and preposition, class, Tatar form code and row, and a TTransKit holds the readings, the word flag, the translated flag and the case pattern. Generation therefore depends on the Russian form alone. The verb code comes from VerbForms of Form and Negated, so a Russian past such as "работал" cannot show who did it. Nothing records the slot's original Russian word either. Without it, a later pass cannot recognise pronouns, question words, "есть/нет" predicates or joiners, or follow a slot after reordering.

I want the clause rules to decide, and the generators to obey. So each reading gets overrides whose defaults, -1 and 0, mean "do as the form says": Person, Possessor, Bare, Animate, and a CaseCode that replaces the computed code outright. Each kit gets the lower-cased Source without "не" and prepositions, an AskParticle flag, an Attribute flag for genitive qualifiers, and a Tail string for inserted words like бар. I keep these on the data and don't special-case inside each word class, because reordering moves kits as a whole.

TVerb::GetText and the noun generator then have to honour the overrides. ApplyRules must append the particle and the tail. It must also give the capital to the first non-empty slot and drop it from an opening word that has moved. Tests should cover person in the past tense, "у нас два сына", a yes-no question, and "президент республики" reordering.